On Windows, the serial link has gaps that Linux does not. If a board or adapter stops taking bytes, a write can hang without end and freeze the window. A Linux write gives up after a bounded wait and reports the failure once. Windows should do the same, keep the port open and not count the frame as sent. A board unplugged while nothing is being sent should be noticed by the hang-up watch and reported once. Ports that Windows lists should be seen as they arrive and leave. All of this needs tests that run under Wine.

Today `setReadTimeouts` fills in only the two read time-outs. The write fields keep whatever the system had, and that is often no time-out at all. So when an adapter stops draining its line, `WriteFile` blocks, and the window blocks with it. `write` already returns `ERROR_TIMEOUT`, but only when a call moves nothing. A write time-out ends `WriteFile` with success and a short count. When some bytes were taken, the loop goes round again and waits the whole time-out a second time. I am setting `WriteTotalTimeoutMultiplier` to 0 and `WriteTotalTimeoutConstant` to a fixed `kWriteTimeoutMs` on the port class, 1000 ms, and treating any `count < chunk` as `ERROR_TIMEOUT`. The bound is fixed, not scaled per byte, because a frame is small and what matters is that the window comes back.

A time-out is not a lost device. `SystemErrors::isDeviceGone` must still say no for `ERROR_TIMEOUT`, so the port stays open and the failure is told once. `ERROR_OPERATION_ABORTED` is a different case. A driver returns it when it cancels pending I/O as its device leaves, so it belongs with the "gone" errors. The idle-unplug case depends on the watch's look at the device being enough on its own. In the window, the message for a port that fails under a lost connection also gains a line about the board on its Com port going away. The existing connection-controls expectations need updating for that text.

The existing timeouts test, `TimeoutsAlsoBringBack8N1WhenTheRateWasNotSet`, should also pin the two write fields. That proves nothing from the system's defaults survives. The stalled board gets a new Com 10 from run_under_wine.sh. The test connects, signals the script to stop the reader, and writes 4096-byte blocks until one fails. It must fail with `ERROR_TIMEOUT` specifically, `isDeviceGone` must be false, and `checkDevice` must return 0. The terminal may still free a frame's room now and then, so I cannot expect the very next `SendCommand` to fail. Instead I send frames until one is refused. Then I expect exactly one message, the `WriteFile` failure text for `ERROR_TIMEOUT`, and no lost connection.

The idle unplug uses Com 11. After the signal, the test calls `watchDevice` repeatedly with a bounded number of looks until it returns false. It should find the connection closed, `connectionsLost` at 1, and a single message starting with the `ReadFile` failure text. A further `watchDevice` must add nothing. Both tests need the script to act, so I add a small helper, `askScript`. It writes the file named by an environment variable and waits a bounded time for a matching ".done" file. If the variable is unset, the assertion says to run through run_under_wine.sh.

For plug notices on Windows, the port watch will follow the registry list under HARDWARE\DEVICEMAP\SERIALCOMM instead of folders. That needs a notice object that signals on change and can be re-armed, plus a reader of the list keyed by Com number. Wine fills that list only when its server starts and never updates it. So the test plays the driver itself: it writes and deletes a value for Com 12, whose device is the dosdevices link the script makes. The mount manager may change the list in more than one step. After the notice fires, I therefore re-arm and re-read, with a bound, until the entry appears or goes.

Edge cases in that test: a run that ended half-way could leave the value behind, so the test first removes it. Opening the announced port should succeed, which shows the entry is really the board. A second test checks that every listed number lies within `kFirstComNumber` and `kLastComNumber` and that each entry has a device name.